Several frame test fixtures, among them the log/about tests, the session tests, the page tests and the workflow tests, each repeat the same setup. Each one starts the scanner simulator, saves the exchange limits and shortens them, types the simulator's address into both address fields, and later restores the limits and stops the simulator. The copies can drift apart, and a new scanner-facing test has to copy them again. The wanted outcome is one shared place for this setup that every such fixture reuses, with the fixtures behaving as they do today.

Right now LogAbout's SetUp calls FrameTest::SetUp and then asserts that sim.start() returns a positive port. It saves exchangeLimits() into savedLimits and sets connectSeconds to 2 and inactivitySeconds to 1. After makeFrame, it writes sim.address() into m_SIPAdd and m_CIpAdd. TearDown restores the limits and stops the simulator. Session, PagesTest and Workflow do nearly the same. Workflow sets inactivitySeconds to 2 instead. I'll move the simulator, the saved limits and the address typing into a FrameTest subclass, ScannerFrameTest, with its own SetUp and TearDown and a typeScannerAddress helper. I'm using a base class rather than a free helper because the restore has to run in TearDown no matter what the test does. The saved limits can stay private; only sim needs to stay visible to the tests.

One edge case: ASSERT_GT inside the base SetUp only returns from the base SetUp. So each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would build a frame against a simulator that never started. Fixtures still set their own values after the base has run, as Workflow does with inactivitySeconds, and the base restores the saved limits at teardown. LogAbout still destroys its about windows before the base teardown. The existing tests should pass unchanged. It is also worth checking that a fixture's custom limit still takes effect and that the limits go back to their old values after each test.